Opening a report copies the template straight over the working copy, so the previous report is gone before the new one is filled. If filling or saving then fails, the user is left with an empty template where the last good report was. The previous report should stay exactly as it is until the new one is saved in full. An unwritable folder or a full disk should still be reported when the report is opened. A save that fails because the disk or quota is full should say so, so the caller can tell the user to free space.

Today FILEOPEN reads the template and calls writeWholeFile on the target without syncing, and maps a failure to OpenError with DiskFull or CopyNotWritable. From that moment the working copy holds the bare template. save() then calls wb.save(m_workingCopy), and that writes through a temporary of its own and renames it over the target. So the rename at the end is done in one step, but it comes too late. The damage happens at open, and any failure after that leaves the template where the report was. save() also turns every Error into a plain SaveError, so a full disk looks the same as any other write failure.

Dropping the copy at open is not enough. The copy is what tells the user early, before the report is filled, that the folder cannot be written or that the disk is full. A check with access() would catch permissions but not a full disk. So I keep writing the template bytes at open, but into a temporary file beside the working copy, made by temporaryBeside and filled with writeAll. WriteError carries noRoom, so open still picks DiskFull or CopyNotWritable. Spreadsheet keeps that file in m_copy. Package::save is to take an optional temporary, so save() hands it over. It writes the filled workbook over those bytes, syncs, and renames the file over the working copy. The header comments on FILEOPEN and save() must now say that the previous report stays until save.

Edge cases. The temporary is used only once. save() moves m_copy out, so it is either renamed into place or destroyed, which removes it on failure. A second save(), or a save with no copy left, makes a fresh temporaryBeside. Failing to make that temporary is itself a WriteError, so it becomes a SaveError too. bad_alloc is still rethrown as it is. WriteError maps to SaveError with its noRoom, and other Errors map to SaveError without it. SaveError therefore needs a noRoom flag that defaults to false. The header now holds a unique_ptr<QTemporaryFile> member, so Spreadsheet's destructor probably has to be defined where QTemporaryFile is complete. That needs a look.

A test should pin down several things. After FILEOPEN the working copy's bytes are unchanged, and after save() they are the new workbook. A failed save leaves the working copy as it was and no ".name.XXXXXX" file in the folder. An unwritable folder fails at open with CopyNotWritable. A full disk gives DiskFull at open and SaveError with noRoom() true at save. A second save() on the same sheet still succeeds.